When a JVelWeb native call fails, the trace shows only the COM error report: a blank line, a header, an HRESULT in hex, a message, a source and a description. Nothing names the native method that failed or says why in words. When a method is called with no plug-in held, nothing is traced at all. Someone reading the trace cannot tell which call went wrong or that they forgot to initialize. Every failure should be traced with the method's name and the reason, including the no-plug-in case, and the call should tell the user to initialize first.

Today a failing native call writes its six-line COM report, and acquisition failure puts "Could not acquire VelWeb plugin!" in front of it. Neither tells you which method was running. A call made with no plug-in held, such as VibronaDeviceAttached after a failed `_jni_initialize`, returns its failure value and writes nothing to the trace. The failure record already carries a description: the COM error's own description, or for initialization the registration lookup path (the CLSID and its InprocServer32 key). So the information exists. It just never reaches the trace.

I plan to keep the existing report exactly as it is, since callers and tests read those lines by position. After it I append one line: "JVelWeb: <name> failed", followed by ": <description>" only when the record has one. For StartEffect that gives "No effect named 'nobody'". For `_jni_initialize` it gives the class-lookup text. When there is no description, which is the case for interfaces without error info, the line ends at "failed". The no-plug-in case gets its own single line: "JVelWeb: <name> called with no plug-in held; call _jni_initialize first". Adding a line is safer than rewriting the report, because line-index checks stay stable from the front. Only counts and the indices taken from the end move. The concurrency test, for example, now looks back seven lines instead of six. Null-argument failures stay silent in the trace, but their record gains a description naming which String argument was null.

The tests should pin down several things. The appended line comes last and on the calling thread. The line carries no suffix when the error info is absent. The description that feeds it is the failure record's. The out-of-memory path also emits the bare "failed" line as its seventh line. The no-plug-in message is exact. In the Unregistered test I clear the trace after initialize so the no-plug-in line is checked on its own.